On the Windows desktop, the input box can only ask for text. Some prompts also need an on/off switch set at the same moment, for example whether a search should ignore case. The generic dialog layer offers a way to ask for an answer together with such a switch, but the Windows dialogs cannot show one. The desktop build should present the switch as a check box in the same input box. It should start in the caller's state and be labelled with the switch's "on" name. The chosen state should come back only when the user confirms with OK. Cancel should leave the caller's switch untouched.

Today DesktopDialogs::InputBox builds an in-memory dialog template. It has the prompt static at the top left, OK and Cancel stacked at the right, and the edit control across the bottom. It passes an InputState holding prompt, caption and text to InputProc. On WM_INITDIALOG the proc fills the controls and selects the default text. On OK it reads the edit back into s->text and ends the dialog, and InputBox narrows that text into answer. Nothing in the state or the template can carry a boolean, so the override that asks for a text answer plus an InputOption has nothing to build on.

I don't want a second copy of the template and dialog procedure just for the option. I'll move the body into a private ShowInputBox that takes an InputOption pointer. Plain InputBox passes nullptr, and InputBoxWithOption passes the address of the caller's option. That keeps one layout and one proc. The header declares the new override and the private helper.

For the layout, the space under Cancel in the right column is free above the edit. The button column starts at x 200 with width 53, and Cancel ends at y 39. So a BS_AUTOCHECKBOX of 53 by 12 at y 45 fits without touching the edit at y 64 or the prompt. It uses the button class, 0x0080, under a new id kOptionId. I add it only when an option is given, so the ordinary input box stays exactly as it was. InputState gains optionLabel and optionOn. An empty label is the signal, inside InputProc, that there is no check box. With no check box the proc sets no text and reads back no state, so there are no stray calls on a missing control.

The label comes from option->labelOn. I cut it at the first " (" so a parenthesised note doesn't crowd a 53-unit-wide check box. The comment names "Any case" as the kind of label meant. If there is no " (", find returns npos and substr keeps the whole string. The label goes through WideText with the same utf8 flag as the other texts. The initial state comes from option->on and is applied with CheckDlgButton at init.

The state is read back beside the text, inside the branch that copies the edit content. The dialog ends with 1 for IDOK and 0 otherwise, and the early-return path clears the answer and returns false. I write option->on only after that return, so Cancel leaves the caller's switch alone. One subtlety is that the InputState aggregate initialiser now has two more members. I list them explicitly as {} and false rather than relying on defaults, so it reads plainly.

I still need to check a few things elsewhere. The Dialogs base probably needs the InputBoxWithOption virtual and the InputOption type with labelOn and on fields; the override keyword implies they exist, but their exact shape is worth confirming. Any other Dialogs implementations need an override or a fallback. Callers also need to pass an option.

For tests, the dialog itself is hard to drive. Worth pinning down: OK with the box toggled returns true and flips option.on. Cancel returns false, clears the answer and leaves option.on unchanged. A label such as "Any case (Ctrl+C)" shows as "Any case". A label without a parenthesis shows whole. The plain InputBox shows no check box and behaves as before.